Today a sheet can be given a name that contains control characters: tabs, newlines, other bytes below 0x20, DEL, even an embedded NUL. No one can type such a name on a tab, and an .xlsx file cannot hold most of them. Renaming a sheet should refuse such names as it refuses other bad names. The tool that repairs a name should replace each control character with an underscore.

CheckSheetName in Workbook already refuses empty or over-long names, the characters : \ / ? * [ ], a leading or trailing apostrophe, the reserved name History, and duplicates. It lets every byte below 0x20 and 0x7F through, so "tab\there" or a name holding a NUL becomes a real sheet name. I will add a check that fails when any byte is below 0x20 or equals 0x7F. I compare as unsigned char so that UTF-8 lead bytes, which are negative as plain char, are not taken for control characters. The rename test should then expect kErrApplicationDefined for names with \x01, a tab, a newline, DEL, and a NUL. The NUL case must be built with an explicit length, because a literal would stop at the NUL.

NearestSheetName is described as the one rule for every reader, so it probably has to treat control characters the way it already treats forbidden punctuation: one underscore per byte. I still need to check that it shares the new predicate rather than a separate character list. The test pins "a\x01" "b\tc\x7F" to "a_b_c_". The literal is split so that \x01 does not swallow the b as a hex digit.